The serial port's reply event is a public member, so the exchange thread reaches into it directly to reset, wait on and interrupt it. Its meaning lives only at the call sites. The port should own that event and offer the exchange thread a small, documented way to expect a reply, wait for input and stop waiting.

Right now SerialPort exposes m_replyEvent publicly. ExchangeThread calls Reset on it before sending a request in Transact. It calls Wait on it in CollectWholeReply and in the fixed-delay path. It calls Interrupt on it in Stop and in Bind when stopping. The contract appears nowhere: one request is in flight at a time, Reset comes before the send, and a wait returns true once a burst has been handed to the owner or the port has failed, which Failed's comment already says sets the event. Interrupt ends every current and later wait. I'll move the event under private and add three thin inline forwarders named for what the caller means: ExpectReply, WaitForInput and StopWaiting. I'll write that contract in one comment above them.

I'm not reshaping ReplyEvent or adding a callback interface. The exchange code only needs these three operations, and plain forwarding keeps behaviour identical. Every ExchangeThread use has to switch to the new calls. Whatever else still touches m_replyEvent, probably the watch thread inside SerialPort itself, can keep using it directly. Because behaviour doesn't change, the existing exchange tests should still pass. One thing worth pinning down is that StopWaiting before a wait makes WaitForInput return immediately.